A save whose file is written whole but whose folder then fails to flush to disk has no test. In that case the user should see the system's reason, naming both the folder and the SAP file, with a warning that the file may not survive a crash. The save should stay open to retry, the written file should be complete, and no temporary file should be left behind.

The failure tests in this file so far are parameterised cases such as the Load that does not fit in the 128000-byte buffer. None covers the last step of a safe write, the flush of the folder that holds the new file. The test build's preloaded library can fail that flush for any folder with the sticky bit. So I load "tunes/a.com", a module whose SAP file is of even length and passes its own flush, and set the sticky bit on "tunes". Only the folder flush then fails, with Input/output error. I use the sticky bit because it marks one folder for the library without changing how the save itself behaves.

The test calls SaveSAPfile once and checks several things. The window shows exactly one error, naming the folder, the system's reason and "tunes/a.SAP", with the crash warning. The SaveState compares equal to the copy taken before, so the save can be made again. moduleLoaded stays 1 and the SAP field still reads "n/o". a.SAP holds the module whole after its 95-byte header. The folder lists only a.SAP and a.com, so no temporary name is left. I still need to check that the save path really reports this message and leaves the state as it was.